When a tunnel session fails before reaching the service (bad auth, refused handshake, connect error), the reason only goes to the log. A caller that sees its local connection close has no way to learn why. The most recent failure should be readable programmatically, cleared once a session gets through, and recorded before the local connection closes.

Right now `run_tunnel_accept_loop` spawns a `tunnel_connection_task` for each accepted TCP connection. That task awaits `run_tunnel_session` and only logs the error when the result fails. I want a shared, mutex-guarded outcome object that is passed down the whole chain: the accept loop, the connection task, and the session. The session writes the failure into it before returning, and returning is when the local socket closes. That ordering lets a client that has observed the close find the failure already recorded. When the handshake reply is accepted, the session clears any earlier failure. A plain return value or log line can't do this, because sessions are spawned detached and nothing awaits them. A shared note fits because it is independent of any single session.

The test fixture has to build this object and pass it to `run_tunnel_accept_loop` as the new last argument. Tests should check two things. On accepted replies, no failure is recorded. On each failing reply, the recorded message contains the expected failure text as soon as the local end reports that it has ended.